When checking whether a running process is our service, the executable image path is compared exactly, so a path that differs only in letter case (e.g. "C:\PROD\BIN\HOLLIN_SERVICE.EXE" vs "C:\Prod\bin\hollin_service.exe") is treated as a different program. Windows paths are case-insensitive. The same file must match, while different directories, short-name forms and empty paths must still not match.

The service identity check probably compares the image path of a running process against the configured executable path byte for byte. On Windows the reported image path can come back in different letter case from what the config holds, so a process that really is our service gets rejected. I want a small helper in the platform support header that compares two paths ignoring letter case only, then use it wherever the image path is matched. That call site still needs a look once the helper exists. I'm deliberately not resolving paths through the filesystem or expanding 8.3 short names. That would need real files and OS calls, and it would widen what counts as "the same" beyond what I mean to change.

The tests should pin down several cases. Case-only differences match. A different directory does not match. A short name like PROGRA~1 against "Program Files" does not match, which proves there is no normalisation beyond case. An empty path never equals a real one. These belong next to the existing PidText tests, with the platform header included.